The desktop window does too much on its own. It builds the hook steps, maps objects to the refs the hooks see, keeps the world used to name objects, tracks recording, and converts values to JSON, all inside the window class. That makes this logic hard to reuse or test without a Qt tree item, and the value conversion is probably duplicated elsewhere. I want the desktop's operations (editing values, release, check-out/approve, check-in, delete, link) to behave exactly as they do today, with that logic owned outside the window. The source files should also carry an SPDX licence line.

Today every operation builds its check through `CheckStep(hook, item)`. That function calls `MakeStep` for the logged-in user with the configured texts. It then adds one row whose path is the step path plus "/rows/0", whose ref is `RefOf(KeyOf(item))`, and whose written value is that ref. `Store` names the object with `world_.Name(key)` and describes events against `world_`. `EditValues` turns each changed `Value` into JSON with a local `JsonOf`. That helper maps Null to null, Bool to a bool, Int16 and Int32 to `AsInt32`, Double to a double, and everything else to text. `LinkResultBelow` calls `MakeStep` directly and builds its own pending-link row, with parent and child from `RefOf`.

All of this sits on the window. It needs a `QTreeWidgetItem` even though the only thing used from the item is its key. So the step building, the refs, the world and the recording state are tied to the widget. I am moving them into a `hooks_` member that the window owns. It offers `Step(hook, user)`, `StepOn(hook, user, key)`, `RefOf(key)` and `World()`. The user is passed in explicitly and the key replaces the item, so the runner has no Qt dependency. The header already follows this: `IsRecording` asks `hooks_`, and the tree becomes its own object behind `Tree()`. I could keep `CheckStep` as a thin wrapper on the window, but it would only forward to `hooks_`. Calling `StepOn` at each site keeps one definition of what a one-row step looks like. The local `JsonOf` gives way to a shared `JsonOfValue`, so this conversion lives in one place.

The ordering in `EditValues` needs care. After the dialog, the item is looked up again with `ItemOf(key)`, and the BeforeUpdate step is built from `KeyOf(item)` on that fresh item. The code then calls `step.rows->front()` and fills in a Record kind, per-value written paths under "/values/<name>", and a written object of ref plus values. That only works if `StepOn` always returns exactly one row with its path and ref already set, as `CheckStep` did. `CheckIn` must still run AfterCheckInDocuments only when the item survives the store. `CheckOutOrApprove` still adds the `SelectOp` text after building the step. `LinkResultBelow` stays on the plain `Step`, with no row, because it attaches its own PendingLink row.

Next I need to check that `JsonOfValue` matches the removed mapping kind for kind. If it wrote Int16 as anything other than an int32 number, or handled an unlisted kind as anything but text, the values the hooks receive would change. That would also break what a recording replays.

Elsewhere, the window header drops `MakeStep`, `world_` and the recording file, and includes the runner and parts-tree headers. The hook table used by the COM server and its test probably moves to a shared table, so each hook's names and parameters are defined once. Each source file gets the SPDX Apache-2.0 line.

Tests should pin several things down. A step from `StepOn` should carry a single row at "/rows/0", with its ref equal to `RefOf(key)` and its written value equal to that ref. `JsonOfValue` should produce null, bool, int and double for the numeric and boolean kinds, and text otherwise. A BeforeUpdate step should record each value at its own path. Log lines should still name the object through `World()`. Recording should start and stop the same way through the window.